The screenshot mode does not draw the blobs scene the same way every time. Blob positions follow wall-clock timing, and the blobs start wherever their normal initialisation puts them, so each run and each build produces a different picture. I want blob screenshots taken at set times to be reproducible frame for frame, as sparks screenshots already are, so that pictures from different builds can be compared directly.

Today Shot seeds rand with 1 only for kSparks. The callback passed to bench::Shot steps sparks a fixed number of times, at 60 frames a second of the due time. Every other scene draws exactly one Scene::Frame per callback. Blobs fall into that second group, so how far they move depends on how often the callback runs. Their starting state comes from InitBlobs, which may be random or time-driven. I would need to check that, but either way it is not pinned. The accumulation work that is now going into BlobsEffect, blending versus ping-pong and half-size buffers, needs screenshots that compare like with like.

I'll handle blobs the way sparks are handled: step them to the frame count for the due time. Reseeding rand alone isn't enough if InitBlobs draws on other sources. So after Create I'll overwrite scene.blobs.positions and velocities for all kBlobs blobs. The positions form a fixed grid, and each blob gets a small distinct velocity divided by 61000. Blobs then bounce within their bound as usual. The guard in the callback has to grow to cover kBlobs. I also need to check that positions and velocities are writable from here and that Frame doesn't re-run InitBlobs.